When a player's database file is truncated, as when a sync is interrupted or the file is cut short, it still loads as a database, but its playlists are partly or wholly lost. Songs the database still lists can then belong to no playlist at all, not even the master list, so they become invisible or unreachable even though they are on the player. Loading such a database should leave every song it holds in the master list. Members the master list already kept should stay in their order, and the missing songs should follow at the end.

Right now LoadPlayer calls LoadiTunesDB. If the status comes back as Loaded, it sets load.From to Database and goes no further. Only when there is no usable database does it clear the tables and build lists from the shuffle data. In fillFromShuffle the master list is named inline as the library name plus " [" plus texts.AllSongs plus "]". A truncated file can parse far enough to yield tracks but stop before or partway through the playlists. db.Tracks then holds songs that db.Playlists either lacks entirely or holds only in part in the first (master) list.

I'll add a step after a successful database load that completes the master list. If there are no playlists but there are tracks, it creates a master list first. To give it the same name the shuffle path uses, I'll pull the naming into one helper that both paths call. Then it collects the existing members of Playlists[0] in a set and appends the TrackID of every track not already in it. I keep the set updated as I add, so duplicate IDs don't get appended twice. With no tracks and no playlists I leave things empty. I'm repairing the load result rather than the parser, because the parser can't know what a cut-off file meant to hold. Appending keeps the surviving order intact. This assumes index 0 is the master list, which I believe holds after loading, but it's worth checking.

The header comment on LoadPlayer should mention this behaviour. A test should write a database with four named tracks and a playlist, truncate it to half its size, and load it. The test checks that the source is still Database, that the first surviving names lead the master list, and that the master list's length equals the track count. The last entries probably come from tags ("Song…").